Computing the initial row ranks for a sort is too slow on large tables. Today every comparison made while ordering the rows walks all of the rankable leading criteria and goes through the generic cell comparison each time. The cost grows with both row count and criterion count. We want ranking to be much cheaper while producing exactly the order CompareRows gives. The ranks may cover fewer leading criteria when that is necessary, provided callers are told how many criteria they actually cover. Empty or negative row counts must also be handled cleanly.

Right now `Ranks` builds a list of row numbers and sorts it with a comparator called `before`. That comparator loops over the first `ranked_` criteria and calls `Compare` on each until one differs. Every comparison during the sort re-dispatches on the criterion kind, checks Nulls and handles direction, criterion by criterion. That per-pair, per-criterion dispatch is the cost. It also means text prefixes are fetched through the column on every comparison rather than sitting next to the row.

My plan is to rank one criterion at a time, then combine. For plain typed columns (Number, Currency, Int16/Byte, Color) I pull the values into a vector of key/row pairs and sort them with plain `<`. Null rows are left out of that sort. I assign dense ranks, then map them to places. Descending order reverses the ranks. Nulls take place 0 when ascending and place `count` when descending, which keeps them first ascending and last descending, matching the existing null handling. Color needs to compare as unsigned, so I cast to `uint32_t`. For Text and Collated I sort pairs of the column's packed prefix and the row, and fall back to `column.Compare` only when prefixes tie. That keeps most comparisons inside the array. It needs the column to expose `PrefixOf`. Mixed columns still use the criterion's own `Compare`, but only for that single criterion.

To combine criteria, I fold each row's place into one `uint64_t` in mixed radix: `combined = combined * count + place`. I keep a running product of distinct counts and stop before it would overflow. I chose this over a lexicographic sort of per-criterion rank tuples because one integer per row makes the final sort a plain numeric sort. The cost is that very wide criterion sets may not all fit. So `Ranks` now truncates `ranked_` to the number of criteria actually folded, and the tie-breaking from there on is left to `CompareFrom`. That changes the contract. `RankedCount` is only meaningful after `Ranks`, so the header comment and `RankedRows` both need updating. `RankedRows` currently initializes `first_` from `RankedCount()` before calling `Ranks`. It must read it afterwards, and `first_` needs a default.

On edge cases, every criterion's count is at least 1 whenever `rowCount >= 1`. An all-Null typed column yields 0 distinct values plus 1 for Nulls. So the overflow division never divides by zero, and the first criterion always fits because the running product starts at 1. When `rowCount < 1` or nothing is rankable, I set `ranked_` to 0 so callers don't assume coverage that was never computed. I also clamp the vector size, because a negative count cast to `size_t` would be enormous. When exactly one criterion is folded, the per-criterion places are already dense, so I copy them instead of sorting again. In `KeyRanks`, the descending flip is `rank - place`, using the final maximum rank.

One thing still needs checking: `KeyRanks` does not look at `hasNulls`. I should confirm that Text and Collated criteria never carry Nulls, or that the column already orders them correctly through its prefixes. If neither holds, those criteria would need the same Null treatment as the typed path.

A test should check that for random tables, for every pair of rows, comparing ranks agrees with comparing them over the first `RankedCount()` criteria via CompareRows. It should cover Nulls in both directions, descending text with shared prefixes, and mixed columns. It should also include enough high-cardinality criteria to force truncation, then assert that `RankedCount` drops and that the full sort order is unchanged. Finally, it should cover `rowCount` of 0.